When a sound buffer in the fault-injection layer has been marked lost, duplicating it currently hands back a buffer that plays normally. On real hardware a duplicate shares the lost memory, so it should report the buffer as lost too. Tests exercising loss recovery need that fidelity.

Today the device wrapper's DuplicateSoundBuffer asks the inner device for a duplicate and wraps the result in a brand-new FaultBuffer. That new wrapper starts out not lost, whatever state the source is in. So a caller can dodge a simulated loss just by duplicating the lost buffer and playing the copy. The duplicate shares the original's memory, so it ought to inherit the lost state. I'll give FaultBuffer a small method that marks it lost if the original is lost. To match what a lost buffer presumably looks like elsewhere, that method also stops the inner buffer. I'll call it right after wrapping a successful duplicate.

I'm copying the state once, at duplication time, rather than linking the two wrappers to a shared lost flag. That keeps ownership simple. A later loss probably reaches the duplicate through the same path that loses every existing buffer, but that still needs a look. The call only runs when made is non-null. I'm assuming that implies wrapped was valid, since the inner call gets nullptr otherwise, and I should confirm that. The test should lose a buffer, duplicate it successfully, and expect Play on the copy to return DSERR_BUFFERLOST.